The pre-check that screens archive text before loading does not decide on the XML declaration the way the archive reader does. Some declarations with an extra "?" are refused by one and taken by the other. The check should agree with the archive on every such declaration. Then a document the check passes actually loads, and one it refuses really cannot.

The text check, reached through Refusal, looks at the header before anything reaches boost::archive::xml_iarchive. The archive has its own idea of where the XML declaration ends. A stray "?" anywhere in it, or a blank, a quote or a "<" beside that "?", can make the two disagree. The check probably looks for the closing "?>" differently from the archive's header parser, so one side takes a document the other refuses. I want to mirror what the archive accepts exactly, not adopt a stricter rule of my own. Otherwise the check keeps refusing documents the archive would load, or passing ones that then fail to load. The check's handling of the declaration still needs a look so I can match it.

The test pins this down across many positions rather than one hand-picked case. It takes a well-formed document from DocumentOfBridgeSets(2, "1") and strips off its standard declaration. At every position from 1 up to the one before the final ">" of that declaration, it inserts each of "?", "? ", " ?", "?\"", "?<" and "??". It then builds the archive on a classic-locale stream and checks that an empty Refusal matches whether construction, which reads the header, succeeds.